The documentation tour shows only the current-values page of each device model's window. The archive page never gets pictured, so the docs have nothing to show users what a filled hourly archive looks like for each model. The tour should also capture every model's window with its archive page filled from the demo device. Reading archives over the demo line is slow, so the tour has to stay reasonably quick. Afterward the main-frame overview picture should still show the current-values page, not whichever page happened to be active last.

Right now the single step "device windows of every model" goes through the demo devices by model. For each one it opens the window through OpenDevice. It runs a CReadCurValOp inline via RunTourOperation and pushes the record into the document with HINT_CUR_VAL. Then it switches to PAGE_CUR_VAL and snaps "docs-m<type>-curvar". At the end it activates the first child frame, snaps the main frame, and closes everything. No archive is ever read, so PAGE_ARCH_H would be empty. That is also why there is no picture of it.

For the archive I want a CReadArchHOp. It needs a start time and a record count, and the raw received bytes have to be turned into a block. The helper RunTourOperation is changing in parallel. It now forwards extra constructor args to the op and hands the COperationFrame to the callback, so I can reach opFrame.ReceivedData(). BuildArchReadResult with the type and op.GetRecordsRead() gives me an outcome. I only keep the block when the outcome is EArchReadOutcome::Block. The start point and hours come from view->GetArchRange. That call used to be a stub and now delegates to the archive form. I use the returned last time as the start and ignore hours. I pick the count myself.

Cost is the real constraint. Reading a full archive over the demo line is slow. So for one model of each capacity, DEV_RZK04M_03 and DEV_RZK05M_32, I read GetArchCapacity(type) records to show a full archive. Every other model reads 72 records, which is three days of hours. The loop visits each model once, but I still memoize per device type in a std::map<int, CRZKDataItemArchBlock>. If the step runs again, the reads already done are reused instead of going back to the line. The step function is a plain function pointer today, so I hold the cache in a shared_ptr captured by a lambda in AddDocTourSteps. That keeps it alive across invocations without a global. I also pull the current-value read out into a small ReadCurVal helper next to ReadArchive, which makes the loop read as read, page, snap, twice.

Edge cases matter here. If the device can't be reached, or the result isn't a block, I still cache an empty block. That avoids retrying a dead device. I then skip SetArchH, so the archive snap shows the empty page rather than crashing or showing stale data. The int cast of the capacity into uint16_t needs a look: the capacities should fit, but it's worth confirming. After the archive snap the view is left on PAGE_ARCH_H. So before the main-frame picture I reset the first window to PAGE_CUR_VAL, otherwise the overview would change content by accident.

Other parts move with this. The view base's AddPages now takes a typed CDKSRZKFormViewArchBase rather than a plain QWidget, and GetArchRange forwards to it. CanExport also asks the archive form. The op's constructor has to accept the start seconds and the count in that order. I include modeltable.h for the DEV_ constants and GetArchCapacity, and readresults.h for the archive read result types.

To check, I would make sure the tour emits a "docs-m<type>-archive" image for every model next to the curvar one. The two full-capacity models should show a full archive and the rest three days. An unreachable device should leave an empty archive page without aborting the step. The docs-mainframe picture should show the current-values tab. A second run of the step should not issue new archive reads.